The detail-screen first-paint benchmark stops timing once the controller reports the note view. The note's text may still be unrendered or not yet sized, so the time is too low. It should measure until the note body is visible and laid out at its full height.

Right now BM_DetailScreenFirstPaint shows the screen and pumps events only until controller().view() equals EntryDetailController::View::note. After that it renders and records the elapsed time. Reaching the note view only means the note has loaded. The markdown body widget may not be visible yet, or may not have its final height, so the page below it is probably not settled. The benchmark therefore times a partial first paint.

I'll keep the view check and also wait for the child widget named "noteMarkdown". It must exist, be visible, and have a height equal to heightForWidth(width()), which means it is shown at its whole height for the current width. This condition checks the real state of the widget rather than waiting a fixed number of event rounds or listening for a signal. The lookup must handle a null child, because the body may not be created yet. The loop still spins on processEvents, so it would hang if heightForWidth never matches the widget's height. It is worth checking that the widget's layout always settles to that height.